On the word library window, the 回忆单词 button does nothing when clicked. It should take the learner straight to the consolidation test, the same way the toolbar reaches it. The difference is that any library choice not yet saved is left unsaved rather than stored first.

In Form2::buildControls the list, the two option buttons and Command4 (which saves the library choice) each have a click handler connected. Command2, the 回忆单词 button, has no handler, so clicking it is silently ignored. The window already has leaveFor(Mode) for the toolbar path, but that path saves the choice before it switches. This button is meant to leave without saving. So I'll add a Command2_Click slot, declare it in the header, and connect it next to the others. The slot hides the window and calls openModeWindow(Mode::Consolidation). I'm not routing it through leaveFor or SaveLibraryChoice.

I'll leave a comment saying the skip-save is deliberate, so nobody "fixes" it to match the toolbar. What a test should pin down is that clicking Command2 hides Form2 and brings up the consolidation window. It should also check that the stored 词库 settings (全部, 词始, 词终) stay as they were, even when the radio options or range were changed first.